The order editing screen has three problems. First, there is no way to save: a transaction can be opened and cancelled, but it cannot be committed and closed. Second, after an existing order has been loaded, starting a new order still counts as editing the old one. Third, the commission rate and the collection invoice value are loaded as raw column text such as "1.5". The screen's fields read ',' as the decimal mark, so that value comes back as 15. Saving must report a failure with its reason, a new order must begin as a clean insertion, and these two amounts must round-trip unchanged.

Today EdicaoPedido can open a transaction and cancel it, but it has no matching operation that commits. I am adding confirma to fill that gap. If there is no transaction, or it is no longer active, confirma fails with "nenhuma transação aberta". Otherwise it calls commit and, on failure, copies the transaction's erro() into the caller's message. Either way it resets transacao_, so a spent transaction is never reused. The header comment will say that when commit fails the engine has already rolled back. That claim comes from the transaction wrapper's behaviour, so I still need to confirm it there.

The header is also gaining alteracao(), which reports whether registro_ holds a value. That makes the stale row in preparaInclusao a real bug. preparaInclusao never clears registro_, so after an order is loaded, starting an insertion would still report an alteration and expose the old registro(). I will reset registro_ in preparaInclusao. The reset goes after the maiorNumero call succeeds, so a failed lookup leaves the current state alone.

The amounts come from cabecalhoDeRegistro. vrTotal and vrEntrada already go through the moeda lambda into Currency. txComissao and vrNfCol, however, are QStrings filled straight from texto(), so a stored 1.5 arrives as "1.5". A field that treats ',' as the decimal separator reads that as 15. I could make those header members numeric, but they are text because the screen edits them as text, and changing their type would spread into the form code. Instead I am adding a textoValor lambda. It parses the column with toDouble and formats the result with FormataReal from NumberFormat.h. When parsing fails, for example on an empty column, it returns the original text unchanged. I have not checked that toDouble, which reads with '.' as the decimal mark, matches how the database returns these columns; I think it does, since the moeda lambda already relies on the same parse.

Tests should cover several points. A row with TX_COMISSAO 1.5 must give the FormataReal text, and reading that text back must produce 1.5, not 15. VR_NF_COL must get the same treatment, and only on the recauchutadora path. An empty or non-numeric column must pass through untouched. confirma without a transaction must fail with the message. A successful confirma must leave no active transaction behind. Finally, alteracao() must be false after preparaInclusao follows carregaPedido.